Highlighting large stylesheets is slower than it should be when they contain at-rules. As soon as a sheet has any at-keyword, even a plain `@media` or `@font-face`, the whole token list is walked a second time to find selectors inside at-rule preludes. Only a few at-rules can hold selectors there: `@supports`, `@import`, `@when`/`@else` through `selector()`, `@scope` and `@page`. Sheets that have none of these should not pay for that walk, and sheets that do should pay only for those preludes. The roles that come out must stay exactly as they are today.

Today `rolesOf` makes one backward pass to set prelude roles. During that pass it records whether any token is a custom property name and whether any `AtKeyword` exists at all. If one does, `markConditionSelectors` then walks the entire token vector from the start. It tracks statement starts and skips tokens already marked `Role::Custom`. When a statement begins with an at-keyword, it reads the prelude up to the statement end, keeping a stack of openers and marking selector tokens as `Role::ConditionSelector`. The cost is a full forward pass for any sheet with an at-rule, whatever the rule's name. Most at-rules in real sheets are `@media`, `@font-face`, `@keyframes` and the like, which never hold selectors.

My plan is to have the backward pass collect the indices of only those at-keywords whose name could hold a selector. The name test goes into its own small function, `mayHoldSelectors`, marked never-inline so the hot loop stays tight. It switches on the first letter, folded to lower case with `| 0x20`, before calling `NameIs`. A name that begins with a backslash is escaped, and a first-letter test cannot judge it. I accept such names and let `NameIs` in the prelude walk read them properly. `markConditionSelectors` then takes the keyword's index and reads forward from there until the prelude's statement end, where it returns. I considered keeping one forward pass and simply skipping non-matching preludes faster, but that still touches every token. Starting from recorded indices touches only what matters.

Starting mid-stream loses the running `statementStart` state, so the function has to rebuild it. It walks back from the keyword over whitespace, comments, CDO and CDC. It stops at a statement end or at the beginning, and it gives up if it meets anything else. It also gives up if the keyword itself is `Role::Custom`, because the old loop skipped such tokens. One difference needs a look. The old loop skipped `Custom` tokens both when finding statement starts and inside preludes, while the new backward check and forward walk do not. I expect custom values to be bounded by statement ends, so this should not matter, but a test should cover it. Since the indices come from a backward pass, they run last first. Preludes of different at-rules can overlap, because the backward check stops at any statement end, even one inside an unclosed opener of an earlier prelude; but the walks only ever set `Role::ConditionSelector`, so the order does not matter.

While I am in this function I can simplify the closer test. The old code required `inside`, computed before the pop, as well as a selector-bearing opener after the pop. But an opener on the stack is pushed as a selector whenever `inside` was true when it was pushed. So if the opener left on top after the pop is a selector one, the popped one was a selector one too, and the old `inside` was already true. The new condition `page || open.back()` gives the same result.

The custom-name check in the backward loop also costs a call per token. I want to replace it with an inline test that the token is an `Ident` starting with two hyphens. That probably matches what `isCustomPropertyName` does, but I need to confirm it is no narrower or wider. If it differs, the early return taken when there are no custom names could change roles.

Tests should check several things. `@supports selector(a > b)`, `@scope (.a) to (.b)` and `@page :first` must mark the same tokens as before, including comments and whitespace inside selectors. Uppercase and escaped names must still be recognized. An at-keyword that does not start a statement, such as one inside a declaration value, must be ignored. Nested at-rules after `{` must still be read. A sheet with only `@media` must produce identical roles. A custom property whose value contains an at-keyword must keep its `Custom` roles.